Two painting behaviours have no pixel-level tests. First, a selected row's highlight should cover exactly the text rectangle that GetDisplayRect reports, whether the tree is left-, right- or centre-aligned: its border on the rectangle's edges, the fill inside, the background just outside. Otherwise clicks, hit tests and what users see can disagree. Second, a rubber band dragged with the mouse over a multi-select tree should be drawn as a frame, including its edge in the empty area below the last node, and should vanish when the button is released.

GetDisplayRect currently does its own alignment arithmetic. It clamps the node width to the space available, then puts the text at the left, at the right, or centred by halving the leftover. The painting code probably positions the selection with separate arithmetic. With two copies, a change to one, such as how a squeezed or too-wide text is handled, can make the highlight drift away from the rectangle the tree reports. I'm moving that switch into a shared AlignedRect helper and having GetDisplayRect call it, so painting can use the same rule.

I prefer one helper over keeping the duplicate switch in sync by hand because the rule has subtle cases. Centring with an odd leftover rounds toward the left, so 31 pixels in 10..110 gives 44..75. Wider content sticks out of the rectangle, on both sides when centred. Zero width collapses to the midpoint when centred. GetDisplayRect keeps its own policy on top of this. It clamps the width to what is available, and a text squeezed out of the row first gets r.Right raised to r.Left, so it ends up as an empty rectangle where it would start rather than an inverted one. Table-driven rule tests pin each of these cases.

The selection test uses a caption of two spaces. That gives a rectangle with some width but no glyph pixels, and the test asserts the width exceeds 8. It hides the focus rectangle and samples at text.Top + 4, above the tree line at the row's middle. For each of the three alignments it expects Back one pixel left of text.Left, FocusedSelBorder at both edges, and FocusedSel in the middle. Back just past text.Right is checked only when text.Right is inside the shot, since a right-aligned text can end at the bitmap's edge.

The rubber band test drives real mouse messages through WndProc. It presses at 120,9, moves through 80,40 to 40,150, and asserts tsDrawSelecting is set. Tree lines and buttons are off and captions are empty, so the press lands on nothing clickable. I count non-background pixels along rows 9 and 149 between x 40 and 120 and expect more than 30 on each, which allows for a dotted frame. The inside at 80,40 must stay background, and after the release 80,9 must be background again. The bottom edge lies below the last node, so the code that fills the area after the rows must draw the band there too.

Alongside this, paintRows moves to a row bitmap held by the painter. The painting state also has to tolerate a paint inside a paint by clearing tsPainting only on the outermost exit. That work gets its own flow test: texts must be measured in the tree's font even after OnPaintText shrank the canvas font on an earlier row, and again outside painting.